The result-window frame test, like several other GUI tests, builds one App for the whole run with hand-written runtime-directory setup and teardown. Each test should get a fresh application that is started and shut down the same way everywhere. This keeps state from leaking between tests and removes duplicated setup.

Today this test holds a QTemporaryDir and a raw App pointer. In initTestCase it points XDG_RUNTIME_DIR at the temporary directory and creates the App. In cleanupTestCase it deletes the App. Between tests, cleanup only calls deleteDocumentWindows and flushes deferred deletes. So settings and opensCentred share one App, and whatever one leaves behind can reach the next. The same block is copied into the textarea, report-stream and compare-with tests, and some of those also build fake tools and recording dialogs by hand. The shared fixture in support/appfixture.h wraps all of that, so I switch this file to it rather than patch the copy in place.

I replace the pointer and directory with an AppFixture member. init calls start() and cleanup calls stop(), each under QVERIFY, so a failure to set up or tear down is reported against the test that hit it. The initTestCase and cleanupTestCase slots go away. The test bodies stay as they are. Both tests should still pass, and each now runs on its own fresh App.